The benchmark that copies a 64 MiB image from another process over loopback compares the kernel's default socket buffers against the client's tuned options: 1 MiB buffers and no Nagle delay. That comparison no longer answers a useful question. The variant worth measuring is a receiver that wakes only once a whole mebibyte has arrived, rather than for every small chunk, so we can see how much wake-ups and contention with a sender running ahead cost. The benchmark should measure that, and drop the second sender process that only the tuned case needed.

Today BM_RawCopyFromAnotherProcess takes one argument. When it is 1 it applies Tune, which sets no-delay and kSocketBufferBytes send and receive buffers, to the client socket. It first connects to one of two sender processes kept in gRawSenderPorts. Both run SendRaw. The second also applies Tune to each accepted connection, so the tuned case has tuned options on both ends. main starts two helpers for this, rawDefault and rawTuned, with small lambdas that pass the bool through.

I want to stop comparing buffer sizes and compare wake-up behaviour instead. The sender writes 1 MiB at a time with sendAll, and receiveExactly keeps reading until the target buffer is full. With the default low-water mark of 1, the receiver returns from each read as soon as any bytes arrive. On loopback that probably means many small reads and a lot of back-and-forth on the socket lock while the sender is still filling it. Setting SO_RCVLOWAT to kSocketBufferBytes on the receiving socket should make each read wait for a full mebibyte. That option is set with setsockopt on socket.fd(), so I include sys/socket.h. I assume fd() exists on TcpSocket and still need to confirm it.

I could keep both axes, tuned buffers and the low-water mark, as a two-dimensional argument. That doubles the cases, though, and keeps the extra process alive. Only the receiver's option changes now, so one sender with kernel defaults is enough. SendRaw loses its bool, Tune goes away because nothing else here calls it, gRawSenderPorts becomes a single gRawSenderPort, and main builds one Helper straight from SendRaw. SendRaw's signature now matches what Helper takes, as ServeEm's already does. I also rewrite the comments on SendRaw and on the benchmark so they describe the new meaning of argument 0 and argument 1.

For argument 0 I pass an explicit 1 rather than skipping setsockopt. That keeps the two cases on the same code path, and 1 should be the kernel default anyway. One edge case needs thought: with a 1 MiB low-water mark, the receive buffer has to be able to hold that much. If the buffer is smaller, the kernel probably wakes the reader early, or caps the effective value, rather than blocking forever. I'll keep that in mind when reading the results. The image is exactly 64 MiB, a multiple of kSocketBufferBytes, so the last read never waits on a partial mebibyte. If the connection closes early, receiveExactly still reports failure and the benchmark skips with an error, just as before. I ignore the setsockopt return value. A failure there would only make argument 1 behave like argument 0, which the numbers would show.

Other benchmarks may still rely on kSocketBufferBytes or on the tuning helpers, and the BENCHMARK registration with its Arg values sits outside what I'm editing. I need to check that it still registers arguments 0 and 1 and that nothing else refers to gRawSenderPorts.

The benchmark itself is the test. Both arguments must finish without the skip error, bytes processed must still equal iterations times kImageBytes, and only one raw sender process should be running. Whether argument 1 is actually faster is something to measure, not assume.